The first frame is slow to appear. Every picture box draws its SVG art at startup: the card back on the card slots, and the four rate plates on the progressive-rate box. That drawing delays the window on every launch. We want the build to supply ready-made images of these pictures at the box sizes, for the display scales it covers. The app should show them directly and fall back to drawing the SVG for anything else. What the user sees must not change: no stale plate and no blur.

Today PictureBox::rendered checks its pixmap cache, then takes any drawn-ahead future. Failing both, it renders the SVG from resourcePath at devicePixelsOf(size, dpr) with a QPainter. resourcePath builds its paths in a switch over the bank. I want a shared description of the art and of the prerendered file names, so the build step and the app agree. resourcePath becomes ":/" plus artFile, and renderSvg moves out so the build and the test can draw in exactly the same way.

At runtime I only use a prerendered image when the dpr is a whole number listed in kPrerenderedScales and the resource exists. I wrap the resource bytes in a QImage of kPrerenderedFormat without copying; QPixmap::fromImage makes the copy. If the resource is compressed, or its byte size differs from the image's sizeInBytes, I refuse it and draw the SVG. A mismatched size then means a slow frame, not a wrong one. Fractional scales and unlisted pictures go straight to the SVG path.

The test must pin down that the build's images are the art itself. For Card0 with the back, and ProgressiveRate with rates 0 to 3, at each prerendered scale, it checks that the file exists. It then compares rendered() at the layout box size, converted to kPrerenderedFormat, against renderSvg with IgnoreAspectRatio at the device size. A stale image fails that equality. The resource list and the build rule that generates these files still need wiring up.